Several window tests each carry their own way of pressing a window's buttons. The covered time-view test has private helpers, a click at the control's place in its window and a loop that settles the event queue. Other tests call a button's click() directly, which runs its command even where a user could not reach it. Because of this, tests disagree on what "clicking a button" means. I want every test to click window buttons the same way, at the place a user sees them on screen, so that covered or hidden buttons behave as they would for a real user.

At present this test file defines ClickAt, which sends a QTest mouse click to the control's top-level window at the control's centre mapped into that window. The point is that a control something covers is never reached. It also defines Settle, which processes events and flushes deferred deletes five times over. Elsewhere, the commands test presses analysis-window buttons with click() on the widget, which skips occlusion entirely. The AR and FFT window tests each repeat the same main-form setup and have their own open-by-button helpers. That is the duplication I want to remove: one shared way to click at a screen position, and one shared window fixture.

I'll make test::ClickOnScreen in support/ControlWalker.h the single place for a user-style click and use it here for both form->windowButton(k) and analysis->windowButton(k). I'll drop ClickAt, and with it the QTest include this file no longer needs. I'll also drop the local Settle. The tests still call Settle(), so it probably has to come from the WindowTestFixture base or a shared support header, and I need to check that its loop matches the one I am removing so the draw and resize counts do not drift. I could just move ClickAt into a header unchanged, but a shared helper in the control-walking support gives every test the same meaning of a click.

For callers that used click() on a hidden widget, a position-based click only works if the widget's window is actually shown. The commands test therefore has to resize and show its MDI area. One case there deliberately checks that a window's own button does nothing, because the click passes through to the strip behind it. That case should keep a raw position click and not go through the shared helper. The tests should pin down that these clicks still open windows, hand over to the next one, and leave the time view undrawn, with unchanged counts.